When a glossary term's file is missing, or a test topic file is damaged (for example, a trailing incomplete record), the editor should say which file is at fault by name. It should still show whatever it could read, and it should never rewrite or change that file on disk. Otherwise the user cannot tell what to repair, and a partly readable file could be silently truncated.

Two cases matter here. The first is a term listed in the glossary whose file, like Termino_ALFA-CORTE.txt, has gone missing. Picking it should raise an "Error" dialog whose text contains that file name. The term name should still appear in Text2(0), with an empty Text2(1). The second is a topic file whose quoted records do not divide evenly, such as one full question followed by a leftover "Q2" field. I probably need to check that the readers for both cases pass the failing path into the message rather than a generic text, and that reading stops cleanly after the last complete record. That way the counter shows "Pregunta 1/1" instead of inventing a half-filled second question.

The riskier part is the write path. An action on the damaged topic (Command1(6), which takes two Ok answers) could save back only the part that was parsed and quietly drop the broken tail. I would rather refuse and name the file than repair it silently, because the user may want to fix it by hand. So the write path needs to know the file was damaged when it was loaded. The test should pin down three things: each message names the file, tema4.txt is byte-identical afterwards, and the question counter does not move.